The GD6 cursor code describes the SR0F cursor-size field as a separate shift macro and mask macro that must be kept in step by hand. The field should be stated once, as its bit range, using the same register-field style the sibling Cirrus cursor code is moving to, so SR0F bit handling can't drift.

The file now describes the cursor-size field in sequencer register SR0F with two macros. SR0F_CURSOR_SHIFT is 3 and SR0F_CURSOR_MASK is 0x3, so the field occupies bits 4 and 3. SR0F_CURSOR_64, with value 2, is a value for that field, not a ready-shifted register bit. Nothing ties the shift and the mask together, so either can change without the other. The gd5436 cursor code is making the same kind of change: it replaces its position shift and mask with a word-level field type and builds the write through prep(). I'll do the same here and declare Sr0fCursorSize as hw::Field<4, 3>, pulling in hw/field.h so both drivers describe bit ranges the same way.

Every place that reads or writes SR0F with the old macros still needs a look, and each has to move onto the field type. That is probably a read-modify-write that has to keep the other SR0F bits. A test should check that choosing the 64-pixel cursor gives exactly the register byte the old shift-and-mask code produced, 2 in bits 4:3, with every bit outside that range unchanged.